The string and date-time fields read the current record's value twice whenever a caller asks for it as a variant, as text, or for display. They first ask whether the field is null and then fetch the value in a separate step. That doubles the record access on a hot path, and the two reads can disagree about whether a value is present. Each of these accessors should read the record once and decide null-versus-value from that one read. Everything callers see today must stay the same, including that a stored date-time count that names no valid moment reads as day zero rather than null.

Today `TStringField::AsVariant` calls `IsNull()` and then `AsString()`. `TDateTimeField::AsString`, `AsVariant` and `GetText` follow the same shape: an `IsNull()` check, then `AsDateTime()`. `AsDateTime` itself calls `GetData` and returns 0.0 when that fails, so the record is fetched once for the null test and again for the value. Nothing ties the two reads together. If `IsNull` judges presence differently from `GetData`'s return, a field could be reported non-null and then yield 0.0, or the reverse.

My plan is to pull the body of `AsDateTime` into a private `readDateTime(TDateTime&)` that returns false when `GetData` reports no data and otherwise fills in the value. `AsDateTime` becomes a thin wrapper that ignores the flag, and the other three accessors use the flag in place of `IsNull()`. I considered caching the value or making `IsNull` cheaper, but those leave two sources of truth. Returning presence from the single read makes them one by construction. For the string field I do the same through `ReadString`, moving the text into the variant; I should confirm that `ReadString`'s false result means exactly what `IsNull` means there.

There is one edge case I must keep. In the `ftDateTime` branch, `GetData` can succeed while `TryMSecsToTimeStamp` rejects the count. Today `IsNull` is false in that case, and `AsDateTime` returns 0.0, so text and variant show day zero. The helper therefore returns true with the value still at 0.0 there, not false, and I'll say so in a comment. Setting `stamp.Date = kDateDelta` once before the switch is harmless: the date and time branches wanted it anyway, and the millisecond branch overwrites the stamp on success. The value is zeroed at entry, so `AsDateTime` on a null field still gives 0.0. `AsFloat` stays routed through `AsDateTime`. The header needs the private declaration next to `defaultText`.

Tests should cover several cases:
- A null date, time and date-time field each produce a Null variant, an empty `AsString` and empty display and edit text, with `AsDateTime` equal to 0.0.
- A populated field of each type round-trips the same value through every accessor, including a custom `DisplayFormat`.
- A date-time field holding an out-of-range millisecond count reports non-null and reads as 0.0.
- A null string field gives a Null variant, and a populated one, including an empty string if the storage allows it, gives the text.